While a list report's form is open, its table stays frozen: the grids that show the same table go quiet and do not follow the row the user picks, for as long as the preview is up. The table should be held still only while the report actually runs, and the grids should work normally between repaints.

Today TFormListasd, TFormListasE and TFormListas each hold an optional FrozenTable. The constructor fills it with the table it lists, and the destructor (FormDestroy) gives it back. So the table's controls stay off and its row stays pinned for the whole life of the form. A preview runs the report again on every repaint, and in between the user expects the grids to show the rows and the row they chose. Freezing for the form's lifetime is the wrong scope. The freeze belongs around one walk of the data set, so I am moving it into the report run. The forms then only set a flag on the Report next to DataSet. That puts the rule in one place instead of three forms, and FrozenTable moves under platform/dbf so the report layer can use it.

Every form drops its frozen_ member and the headers drop their optional and frozen_table includes. TFormListasd froze with false where the others used true. With one shared run everything uses true, so I have to check what that argument controls. The freeze has to be taken before FirstRow. It must also be released on the early return when the data set is empty and PrintIfEmpty is unset, which a scoped optional handles. Tests should pin down three things: the table's row is back where the user left it after each run, its controls are enabled between runs, and forms that do not set the flag are not frozen.